Saving a file through the replace routine fails in cases where simply writing the file would work. A bind-mounted file, another user's file in a sticky directory, a directory already occupying the temporary name, or a file system that keeps no owners all make the save return false. The opposite also happens: a read-only file in a writable directory gets replaced. The wanted behaviour is to fall back to an in-place write wherever a plain write would succeed, and to refuse wherever it would not. A full or failing disk must still leave the old file whole. Deleting the yellow step file should also survive a power cut, so a finished run does not resume.

Today `replace_file` resolves the link target, stats it, and sends non-regular or multiply linked files to `rewrite_in_place`. Everything else goes down the temporary-file path. It falls back to writing in place only when `open_temporary` fails with EACCES, EPERM or EROFS. After that, any failure returns false after unlinking the temporary: a non-EPERM `fchown` error, any `fchmod` error, a failed write, fsync or close, or a failed rename. So the fallback covers one case, a read-only directory, while several other "the durable route is closed but a plain write works" cases end in a hard false.

I see the causes one by one. A bind-mounted file makes `rename` fail, probably with EBUSY, and a cross-device situation gives EXDEV. In a sticky directory, renaming over another user's file gives EPERM or EACCES. A directory sitting at the temporary name makes `open_temporary` fail with some errno that is not in the accepted three. A file system without ownership can make `fchown` fail with something other than EPERM, and that currently aborts. Going the other way, the rename only needs write access to the directory, so a 0444 file in a 0777 directory is silently replaced even though a plain write would be refused.

Growing the errno whitelist inline would get unwieldy. Instead I'll invert the rule. A small predicate names the errors that mean the disk cannot take the data: ENOSPC, EDQUOT, EIO and EFBIG. Those keep the old file. Anything else that blocks the temporary route falls back to writing in place. The rename gets its own list (EBUSY, EXDEV, EPERM, EACCES), since only those mean the name is held, and other rename errors return false. I'll move the temporary route into a helper that returns a three-way result (yes, no, write in place) so that `replace_file` becomes a switch. A `give_up` helper unlinks the temporary and restores errno, so callers still see the real failure. Before any of this, when the file exists, I'll try opening it write-only. If that fails, the function returns false, matching what a plain rewrite would do. I add O_NONBLOCK and O_NOCTTY so the probe cannot hang or pick up a terminal.

On ownership: `fchown` still goes first, because it can clear set-id bits that `fchmod` then restores, but its result is ignored. If it fails, the new file stays the writer's own, just as an in-place write keeps its owner. A failed `fchmod`, though, means the new file would not match the old mode, so that case writes in place instead of failing. I'll also capture errno right after write, fsync and close, so a later call cannot overwrite it.

Two things change elsewhere. `sync_directory` leaves the anonymous namespace and is declared in the header. A new `remove_file` deletes a file and then syncs its directory. The yellow fixer uses `remove_file` for the step file, so a power cut cannot bring a finished run's step back. The header comment should describe the best-effort behaviour and say that false now also covers a file that may not be written at all.

Tests should pin down the following. A directory at the temporary name leads to an in-place write with the new content. Another user's 0666 file in a 01777 directory is written in place, keeping its mode and uid. A 0444 file in a 0777 directory stays unchanged and the call returns false. The existing full-disk case still keeps the old content. Every case where the file existed should assert that uid and mode are unchanged. The check for leftover temporaries must skip directories, since a pre-existing one is not ours to remove.